The project-file check reports its findings only as plain text lines. Code-scanning tools and scripts need the report in machine-readable formats, JSON or SARIF, chosen with a format option. Each finding must say which rule produced it, so that the tools can group and follow findings from run to run.

Judge_Lines returns Diagnostic values for the lines that the tree layout refuses. One case is the root line, with a problem found by the root-name check or by Unit_Directory_Problem. The other case is each unit line from First_Unit_Line through Record.Line_Count. Right now each diagnostic holds only a line, an error flag and a message. Once the report writer emits JSON or SARIF entries, every diagnostic also needs a rule, because a message alone gives scanners nothing stable to key on. So Diagnostic gets a rule field, and every place that builds one has to fill it in.

Here the root line is tagged as a root-name finding and unit lines as unit-directory findings. The root's problem can come from either check, but it is still about the root's name, so Root_Name is the honest label. The Ada checks set their rule on the Checker before each check. The caller stops building text places and hands Rule, file and line to the writer. A test should confirm that a refused root line and a refused unit line carry these two distinct rules in json output.